The benchmark source and some archiver code do not match the project's formatting rules. The includes are out of order, and short functions and declarations are wrapped where the configured line width would keep them on one line. Reformat them to the house style. Behaviour must not change, so that formatter checks pass and later diffs stay clean.

Here the includes list string_view before string, which breaks alphabetical order. BM_DetectionFloor and BM_DetectionFloorAll each wrap a single StatLoop call over three lines, even though the whole definition fits within the project's line limit. Elsewhere, CheckLinkTarget's definition and its header declaration split the parameters as if the limit were narrower than it is. The cause is probably a formatter run against an outdated or different configuration. These files simply don't match the configured line width yet.

I'll apply the formatter's output rather than edit by hand, so that the result matches what the formatting check expects. I'll keep the declaration and definition of CheckLinkTarget in step so both break after target. This is whitespace and ordering only. The benchmark bodies, counters and CaseNamed lookups stay the same. No new test is needed. The build and the existing formatting check should pass unchanged, and the benchmark output should be identical. Other files may need the same pass, which is still worth a look.